The Office session class has accumulated clutter that makes it harder to read and easy to misuse. It stores flags that never change anything, and its create-application methods take a document path they never use. Its internal start routines for Word and Excel also let every caller pass in its own log and exception texts as raw format strings. I want these gone, with behaviour kept exactly as it is. Every log line, every exception message and code, and the way the office suite is ended on destruction must stay the same, because support tooling greps these texts.

Right now `OfficeApplication` keeps two booleans that carry no real state. `m_officeWord12Compatible` is filled from `OfficeVersion().isOfficeWord12Convertible()` in the constructor and only ever feeds the first debug line. `m_oleInitialized` is set to true after the null check on `m_automation`. The destructor then tests it before resetting the automation. If the automation is null, the constructor throws before the flag is set, and after that no destructor runs. So whenever the destructor does run, the flag is already true and the guard is dead. I can drop both members, evaluate the version check inline in the log call, and reset `m_automation` unconditionally. A reset on an already-empty pointer would be harmless anyway.

`createWordApplication`, `createExcelApplication` and `createPowerPointApplication` all take a `const char* path` that none of them reads. The publishing code that calls them is moving onto a shared publisher profile in the same effort, and its open callbacks can call them without an argument. The header declarations change with them. The header also exposes `getExcelVersion`, which I am removing. I still need to search the project to confirm nothing reads it before it goes.

The real awkwardness is in `startWord` and `startExcel`. Each takes `failureLine`, `failureMessage` and `successLine` as raw C strings, and each has exactly two callers: the constructor, and the matching `create…Application`. That makes each caller responsible for handing in printf formats that match the `%x` and `%d` arguments the routine supplies. Nothing checks that pairing. The texts are also scattered away from the code that logs them. Since there are only two starters, I would rather the routine know who is calling and pick its own texts.

A bool parameter would be the smallest alternative, but `startWord(true)` says nothing at the call site. So I'll add a private scoped enum, `StartedBy` with `Session` and `Document`, and let the routine choose the literal strings. On failure, the session branch logs and throws the `OfficeApplication#OfficeApplication,3` or `,7` texts. The document branch uses the `createWordApplication,1` or `createExcelApplication,1` texts. Both keep code 201. The success lines keep their `,4` and `,8` versus `,2` numbering. I'll write the two failure cases as separate guarded blocks so each literal sits next to its own `logError` and `Exception`. `startPowerPoint` already takes no texts and stays as it is.

In the constructor's catch of `office::ComError`, it is worth writing down why that handler comes first. An office failure is also an Exception, and only this kind is logged there. A failed start has already logged its own line before throwing. Apart from that comment, the constructor's flow is unchanged. It still calls `VaultrixRegistry().getMacroSecurityLevel()`, starts Word, PowerPoint and Excel for positive counts, and calls `quitApplications()` before rethrowing.

Tests should use a fake `OfficeAutomation` whose `createApplication` can fail. They should check that a constructor started with a Word count fails with the `OfficeApplication#OfficeApplication,3,Failed to create Word` exception and code 201, and logs the hr line. `createWordApplication` on a session without Word should fail with the `createWordApplication,1` texts instead. The same pair is needed for Excel. On success, the logged version line must match the starter. The first constructor line must still report `officeWord12Compatible` as 0 or 1. Destroying the session must end the automation.